The MySQL script generator reads its template file from disk on its own, using the folders it was handed. Callers and tests cannot give it template text directly. The generator should build the script from template text that the caller provides. Reading the file should be the caller's job, so the generator can be tested and reused without any folder layout.

Right now TDataBaseSql stores a TFolders. Inside BuildScript it reads "template/admin/mysql.sql" with TFileOperate::ReadUtf8File, and only then fills in $sqlString and $dbprefix. That ties a pure text transformation to file-system access. It also means this test fixture has to write mysql.sql under a fake home just to exercise FillTemplate. I'm changing the constructor to take the template string. I'll keep the relative path as a public constant, kTemplatePath, so callers don't each hard-code it. I'm not adding a second overload that still takes TFolders, because that would keep the old coupling alive.

Every caller has to change: the CLI Sql command and TDataBaseSqlForm::FormShow both read the file through folders.Resource, the GUI test does the same, and this fixture reads home.path() / kTemplatePath. A missing template now fails at the caller, before any script is built. Tests should check that a given template text is filled in exactly as it was before.